On Windows, saving a cache file fails outright if another handle has the target open at that moment, such as another session loading it or a virus scanner. The save is lost along with its entries. A save should wait briefly for such readers instead of failing.

Today replaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gets. Windows refuses to replace a file while another handle holds it open. That shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers close their handles almost at once, so the failure is transient, but we treat it as final and the atomic write drops the new contents. I'll retry only on those two errors, up to 20 attempts with a 50 ms pause between them, which is about a second. Any other error, such as a missing directory, still fails immediately, so real failures aren't slowed down.

I'll pause through sleepMilliseconds rather than calling Sleep directly. That way the test hooks can intercept the pause. The test opens a reader on the file, installs a sleep hook that closes the reader, and then writes. It checks that the write succeeds, that the new contents are on disk, and that there was at most one pause. On platforms where an open file doesn't block the rename, there are zero pauses.